Art animations in battle never play. Every effect id other than the generic sprite and the unit body is given a routine that clears the record at once. That includes the direct art display, the support glow, the number and label popups and the art name popup. When an art is used, no damage numbers, labels or art name appear. The wait on the art ends on the first frame. Wire these effects so they actually run and show.

Right now the routine table's constructor points every id from 1 to kLastEffectId at UpdateUnbuiltEffect, which sets Id to 0. It then overrides only id 1 with UpdateGenericSprite and kBodyEffectId with UpdateUnitBody. StartArtEffect spawns a record whose kind comes from ArtEffectKind. That kind falls back to kDirectArtEffectId (100) when the art has no valid kind or the animation setting is above 3. So the fallback display dies immediately. The same happens to popups spawned for impacts, the support glow (115) and the art name popup (167). The fix is to assign the real update routines for those ids in the same constructor, after the stub fill, so they override it. Leaving the fill in place keeps every still-missing id finishing at once, so no wait class hangs.

The stub comment lists which ids remain unbuilt, and it has to be kept exact. 100, 115 and 167 leave the list. Judging by the ranges I write, the popup ids are probably 9 and 14. I still need to check those against the number_popups header before the comment goes in. A test should pin that EffectRoutines at each wired id is the intended routine and that an unbuilt id still clears Id. Through the art harness, a test should also check that a started direct art record survives its first frame and applies its hits on later frames.